For a GPS session with stochastic model 0, the weights come from a full covariance matrix read from a separate file. If that matrix has a zero variance, or is not positive definite, the run does not stop with a clear message. Only a zero sigma in the control file is rejected today. The run should abort with a German stop message naming the session and the point whose difference shows the fault. The message should also point to the line of that row in the covariance file, not in the control file, because that is where the user has to fix the data.

Today every rejection in the session stop helpers goes through stop_rejected. It appends record_origin(b.control, line) and the abort line, writes the stop message with StopScreen::Always, and then calls stop_run with a reason that uses where(b, line). Both the origin and the reason are tied to b.control, the control file. That suits stop_zero_sigma, where the bad sigma sits in the control file. A fault in the model-0 covariance matrix, though, lives in another file, so reusing stop_rejected would point the user to a wrong file and a wrong line.

I will make the file an argument rather than write a second, near-identical abort path. where_in and stop_rejected_in take the file name, and where and stop_rejected become thin wrappers that pass b.control. Existing callers then behave exactly as before, and stop_rejected forwards its lines with std::move, so I need the utility header. On top of that I add stop_covariance with a CovarianceFault value. ZeroVariance and NotPositiveDefinite produce different report lines ("MIT VARIANZ = 0 IN DER KOVARIANZMATRIX" against "KOVARIANZMATRIX NICHT POSITIV DEFINIT") and matching stop_run reasons. One entry point keeps the two texts together, so they don't drift apart in the callers.

The function needs to know the covariance file and the row line. SessionBlock therefore gains cov_path and cov_lines. read_covariance records f.line_number() + 1 before each row and clears the list first. full_matrix stores the path after a successful open. Both functions, and stochastic_model and its declaration, have to take SessionBlock by non-const reference. read_session_points also has to keep the record position K for each retained point, so the caller can map a point to its row in cov_lines. Where the fault is actually detected, and how a caller turns it into the point name and line for stop_covariance, I still need to check at the call site. That part does not live in this file.

There are edge cases. cov_lines is indexed as K − 1, so a caller must not look up a K beyond IANZ. Also, cov_path is empty for models other than 0, so stop_covariance must only be reached from the model-0 path. Tests should cover both fault kinds. Each should check that the stop message names the right point, that the origin line cites the covariance file and the row's line number rather than the control file, and that the stop_run reason carries the same file and line. A zero-sigma case should still report the control file and line unchanged.